The program is gaining options (preview, unattended, reading a saved page) that come before the positional arguments. When any option is given, the early start-up step that blanks the password in the process list clears the wrong argument and leaves the password readable. It should blank the password wherever it ends up.

Today `main` copies the arguments into private strings, then zeroes `argv[kPasswordArgument]`, a fixed index of 3. That matches only when nothing stands before the positional arguments. Once options precede them, index 3 may hold an option or another positional value, while the real password sits further along and stays visible. I want the scrub to run this early, before any other start-up work, so I don't move it into `RunTarvelo`. Instead I parse the options here with the same `ParseRunOptions` that `RunTarvelo` uses and take its `firstPositional`. The password is then at `firstPositional + kPasswordArgument - 1`. With no options, `firstPositional` is presumably 1, which gives index 3 again.

I keep the `argc >` bound check, so a short command line touches nothing. Since the parse now runs twice, it probably has to be free of side effects. I should check what `firstPositional` holds when the parse reports an error. In that case `RunTarvelo` prints the usage and returns, but the scrub in `main` has already run on whatever index it got. Tests should cover three cases. With no options, `argv[3]` is zeroed. With options, the shifted argument is zeroed and the options are left intact. When there are too few arguments, nothing is touched.